Panel GIFs recorded with the `gif` script command always loop for ever and stop on the last frame as soon as the recording ends. Nothing in them shows which key is pressed at each moment. For demos and documentation we want three things. First, an optional ring drawn around the key being held, so a viewer can follow the presses. Second, control over the repeat count, either a number of repeats or a single play. Third, a way to hold the final frame for a while at `gif end`. A GIF made without these options should come out as it does today.

Today `gif FILE [scale N] [panel]` records frames, and `gif end` closes the file. The parser treats `gif end` as an exact match on the rest of the line, so nothing can follow `end`. The option scanner in PictureOptions knows only scale, panel, a tour's only, a png's at-draw and dpi. The written GIF always carries a loop-forever block, and I expect the decoder in the test reports that as a repeat count of 0. A viewer cannot tell from the picture which key a step of the script pressed, and the file offers no control over looping or over how long the last frame stays up.

I'll add `keys` and `loop N|none` to PictureOptions, gated on the command being gif, following the pattern that at-draw and only already use. Each option is accepted once, taken off the end so the file name may keep spaces. `loop` takes 1..65535 because the GIF field is 16 bits. `none` is stored as 0 and means no loop block at all, so the file plays once. 0 itself is rejected, so nobody confuses "forever" with "once". An unset loop count is negative and keeps today's forever. `gif end hold DURATION` reuses ParseDuration. Anything else after `end` gets an error, so "gif end now" and a bare "gif end hold" both fail. `keys` without `panel` has no key boxes to ring, so the parser should reject that combination. The recorder and writer then need to draw the ring, emit or omit the loop block, and add the hold to the final frame's delay. Those parts still need wiring in the runner.

The parse tests should cover the option mix and error cases such as "gif x keys" and "gif x loop 0". A hold of 2s should come out as 4 ticks in the hold field, which is probably counted in half-second steps or similar, so I'll check how ParseDuration scales.

The runner test should record the same script three ways under a fixed seed and clock: plain, with `keys loop 2` and a 2s hold, and with `loop none`. It checks repeats of 0, 2 and -1, equal frame counts, and a last-frame delay 200 centiseconds longer. It compares the frames pixel by pixel. Every differing pixel must lie within 6 pixels of a key box from DriverPanelKeys. More than 50 of them must be near KeyDown, which is the key pressed last, and none may lie away from the keys.